When Standard Kalvion stops on an error in the input deck, the listing it wrote shows that error. Today the listing command refuses that listing as something a failed run left behind, so the user cannot read why the deck was rejected. After a deck error, the run's own fresh listing should be shown and stay viewable. The earlier run's records should still be refused. Other failed runs, such as one ended from outside or one that could not write, must still leave no listing or sigma view until a run ends well.

In `NoteResults`, any outcome other than `NotStarted` or `Done` marks `main.for002Path` as left by a failed run. In mode 0 it also marks `for000Path`. That is right for a run ended from outside or one whose results could not be written, since whatever sits in the listing file is probably an earlier run's. A `DeckError` is different. The engine still writes a listing, and that listing is the explanation the user needs. Marking it makes the listing and sigma viewer answer "Run Standard Kalvion first." when the answer is right there.

I am adding a branch for `DeckError` only, ahead of the general marking. It applies when the listing actually changed against the `before` stamp and is not a graphic record file. In that case the listing is this run's, so I call `ForgetFailedRun` on it. In mode 0 I still mark `for000Path`, because the records are not this run's, and I return. I keep the `Changed` check because a deck error that wrote nothing must not bless a stale listing from a good earlier run. I keep the graphic-record check because that file in for002 is not a readable listing. I am not relaxing the rule for failed outcomes in general; the other outcomes keep today's marking.

The test needs two halves. First, it seeds a good earlier listing and runs with exit 1 and exit 4 writing nothing. Both `CMD_LISTING` and `CMD_SIGMA` must then refuse with the exact message, which pins down that the new branch does not leak into other outcomes. Second, it runs with exit 1 while the probe writes the listing. The run and `CMD_LISTING` must then both report `kListingShown`.